The signed-in session lives in a hidden process-wide singleton that builds itself on first use. Meanwhile the navigator and the other services come from the service registry. Because of this, QML views, API providers, controllers and tests can end up with a session the registry never saw, and the session can't be given a navigator the way other services are. I want one session per program, owned by the registry and reachable through it. QML's `UserUtil` must be that same object. Sign-in, sign-out, the login check and the test reload should behave exactly as they do now.

Right now `UserUtil::instance()` lazily creates a static `UserUtil`. `create()` hands that object to QML with C++ ownership, and every static helper works on it: `isLogin`, `login`, `logoutMute`, `reloadForTests`. `logout` waits 200 ms, clears the session, and then looks up the `Navigator` in `kit::ServiceRegistry::current()` at that moment to call `offAll` on the home route. So the session itself sits outside the registry while the navigator it depends on is inside it. Anything that asks for the user can get an object nobody registered, and tests cannot set up or replace it the way they set up other services.

My plan is to remove `instance()` and make the registered `UserUtil` the only one. The constructor will take the `kit::Navigator` by reference and keep it, so the session's dependency is declared when it is built rather than looked up during sign-out. A small local helper inside the file will fetch the registered `UserUtil` from the current registry. The static functions keep their signatures and call that helper, so existing callers of `login`, `logoutMute` and `isLogin` don't change. `create()` will return the registered object and keep C++ ownership, so the QML engine never builds or deletes its own copy.

The edge cases need care. The QML singleton factory now depends on a session being registered before any view loads, so every program and test binary has to register one. That is why each test fixture needs a registration hook that puts the session in place. Holding the navigator by reference assumes the navigator lives longer than the session, which still needs checking in the registry setup. Other callers also have to move off `instance()`: `BaseApiProvider`, `BaseController`, `AlbumController` and the tests.

Tests should confirm that sign-in stores the cover before `userId` notifies, that setting an equal value emits nothing, and that sign-out lands on the home route with no way back. The most important new check is that QML's `UserUtil.userId` follows the registered session's login and logout.